Messages that name a file or a language currently wrap the name in square brackets, or print paths bare. Examples are "无法写入输出文件[/dev/full]" and "没有这个语言文件：xx". Because of this, a trailing blank in a path is invisible, and the brackets read oddly in Chinese. The names should be set in quotation marks that suit each language: “…” in Chinese and "…" in English. That way the exact name, blanks included, is clear.

Today the write and read failures print the path inside square brackets, as in "Cannot write the output file [/dev/full]: Disk full". The exclude-file and source-file messages do the same. The message for sources that are not readable files lists each path bare after a carriage return, and the unknown-language error prints the code with nothing around it. So a source entry that ends in a space, like `a + " "`, prints with its blank unseen at the end of the line. The fix is to quote each name the way the language of the message does. Chinese messages use the full-width “ and ”, and English messages use a plain double quote on both sides. This probably means the format strings in each language catalogue change, rather than a single hard-coded bracket pair in code, so the English and Chinese texts can differ.

Every test that spells out the old text has to follow. That covers the language tests, the failure-reason rows for /dev/full and the missing folder, the exclude-path cases for a missing file and a folder, the split-output and delete-by-keywords write failures, the run report, and the source-read and unreadable-sources messages. The tests should pin the trailing-blank case, so that `a + " "` appears as “…a ”. They should also check that the English line uses straight quotes while the Chinese line uses curly ones.